Publishing the pool's site to a host sends pages again even when nothing on them changed. The date in the footer differs from day to day, and tied participants can come out in a different order. A second upload should send only pages that really show something new.

Today the publish plan compares the BestandHash of each file's full bytes with what the host list holds. Every page footer carries DatumTekst(datum), so a build on another day differs in every page. BouwInfosite also orders lists starting from whatever order the score table was left in, for example after the consult window left it in another order, so ties can swap and change the bytes. I declare a function that strips the date from the last footer, so the hash ignores it. I prefer this to dropping the date from the page, because readers still see when the page was made. I strip the date only if the ten characters after the footer marker look like a date, so a page without one stays intact. For the ties, BouwInfosite starts every list from slot order. I update the header comment on BouwInfosite to state this.

The planner and the host list must switch to the new date-free hash, and the test helper that builds a host list from a site must use it too. A test should build the site, reverse the score table, and build it again on another date. It should then check that the plan sends nothing. Ideally it also checks that the table keeps the order it had.